We need strokes from a second SoundFont bank, the MuseScore general bank with its drumline recordings. Many of its recorded strokes are never mapped to any key of any preset, so looking things up by preset, key and velocity cannot reach them. We want to fetch a sample from a bank by its name, played raw at its own root key with only its own pitch correction.

Loading this second bank also has to fail clearly when the file is missing. The error must name the file and say how to install that bank, not point the user at the General MIDI package as it does today.

Today `SoundFont::load` throws "cannot open the SoundFont <path>" and always appends the Debian hint for fluid-soundfont-gm and `--sf2`. That is right for the General MIDI bank, but wrong for a second bank that a different package installs. The only way to get audio out today is `notes(bank, program, key, velocity)`, which walks preset zones. A bank that maps only one of several recorded strokes to a key still holds the other strokes in its sample headers, but nothing reaches them.

I will give `load` a `howToGet` parameter. Its default is the current fluid-soundfont-gm text, so existing callers and the old message stay as they are. `Recordings` then passes a MuseScore-specific hint with `--musescore FILE` when it loads the drumline bank. For lookup by name, I will add `SoundFont::sample(name)`. It scans `samples_` for the first sample with a matching name and builds an `Sf2Note` from it. The frames are the pool slice from start to end, `rootKey` is the sample's `originalKey`, and `tuneCents` is its `correction`. No zone generators apply, so there are no offsets, no attenuation, no filter and no envelope. I could instead search the presets for some zone that uses the sample, but that fails exactly for the unmapped strokes, which are the whole point. If no sample has the name, it throws, and the message carries the bank's name (`what_`) and the quoted sample name.

The tests should pin these down. A missing file's message must include the path together with "fluid-soundfont-gm" by default, or the caller's package when a hint is given. On the tiny in-memory bank, sample "B" should come back with 20 frames running from 200 to 219, root key 60, −7 cents of correction, zero attenuation, and a `pitchRatio` at the root equal to 2^(−7/1200). Looking up "C" should throw with both 'C' and "tiny" in the message.